Any nonzero positive integer written as an address ("as variant", "as object", "as idispatch", "as iunknown", "byref") is taken as a raw pointer and dereferenced. A wrong number crashes the host. Such numbers should be accepted only when the caller has deliberately offered that address for passing. Anything else should fail cleanly, with the last error explaining why.

Right now finishArgument refuses only negative numbers and zero. Zero is still allowed for "as variant" when it is not byref. Every other integer is cast to a pointer. It is then AddRef'd, VariantCopy'd or stored as a byref. The one real check is for "as AutomationObject", which goes through dispatchOfHandle. So a stray or stale number points the engine at arbitrary memory. I want a registry of addresses that callers opt into for a given use. takePassedAddress will check the number against that registry and fill the slot while holding the registry's lock, so the registration cannot be withdrawn between the check and the AddRef or copy. Checking first and locking afterwards would leave exactly that gap.

A refusal should say why, not just return E_INVALIDARG. I'll add failureDetail to ParsedCommand and name the rejected use through useName. invokeCommand passes the detail to finish() through a thread_local, and finish() clears it afterwards. This doc comment needs updating to describe the new refusal rule. The probe tool must register each @vn for the whole line, or its own variants would start being refused. Tests should cover these cases: an unregistered number is refused with that detail, a registered variant is copied, byref works, and a registration that has been withdrawn is refused.